The RTMP streaming hands the library each sample's 90 kHz stamp converted straight to 100-ns units. Times should instead count from each run's first stamp, with some room for slightly older samples and tolerance of wrapped stamps. The tests must keep checking push times.

Today the sender converts a stamp with `StampTo100ns`, which is `stamp * 1000 / 9`, and trusts the library to count from its first sample. A large stamp can overflow that product. A stamp that wraps, or an audio sample slightly older than the first video frame, gets no sensible time. So I am giving `RtmpStreaming` a per-run base in `TimeOfLocked`, which `startRtmp` resets. Each time becomes a fixed 10 s headroom plus the signed, clamped distance from the base. That fits better than keeping the old helper and only guarding it.

Because of that, the tests' `PushTimes` helper can no longer compare raw library timestamps: each one now carries the headroom. I make it return each push's time minus the first `PushMediaSample` call's time, of either medium. That is the origin the library counts from, so audio and video stay comparable. With no calls the loop never runs, so `front()` is not reached. A push older than the first one would wrap in this unsigned subtraction, so tests of older samples probably need a signed view. The tests should pin that the first push reads zero, that the spacing follows stamp differences, and that a restart starts a fresh base.